When leaving a project row, a failed save is currently caught inside the leave-row check. That check shows the error itself and returns false, so callers cannot tell a failed save from the user choosing to stay. The save failure should reach each caller, which then reports it in its own way. Closing the window after a failed save must still keep the window open with what was typed.

Right now `confirmLeavingRow` wraps `saveRow` in a try/catch. On an exception it shows a critical "Errore" message through `ctx_.ui` and returns false. A false return is also what it gives when the user picks Annulla or keeps another program's version, so the meaning of false is mixed up. Error reporting is also fixed in this one spot, whatever the caller is. I want `confirmLeavingRow` to let the exception propagate, and the header comment will say it raises when the save fails.

Each caller then has to catch. In `reject` I catch `std::exception`, show the same critical message and return before `QDialog::reject()`, so the window stays open with the typed data. `ProjectCommands::nuovoProgetto` gets its own try/catch that calls `reportError` and returns before setting `pendingNew`. Other callers, such as row moves, still need a look so that none of them lets an exception escape into Qt. A test should check that a failing save during close leaves the dialog visible and shows the error once.